Restore setup treats an archive file as opened whenever the open call reports success, even if it hands back no session head. The result record is never cleared first, so the stream can end up holding a stray head that later sends go out on. A failed shutdown has a related gap: if a send throws part way through, the stream map still points at archive objects that were already destroyed. An open without a head should fail with a clear error and leave the slot as a failed open does. Shutdown should never leave streams referring to freed objects.

In OpenArchiveFilesForRestore, each entry gets a ZebArchive in its slot if it lacks one. Then `slot.archive->open(&openArgs, &openRet)` is called, and only a non-zero return counts as failure. `openRet` is declared without an initializer. An open that returns 0 but never writes the session head leaves whatever bytes were on the stack, and that value is probably what the stream later uses as its head. closePipeline(stream) checks `info.sessionHead != nullptr` before sending FSR_MSG_CLOSE_ARCHIVE, but a garbage pointer passes that check, so the guard does not help here.

I'll value-initialize `openRet`, so an open that writes nothing yields a null head rather than a stray one. Then I'll check for that null head right after a successful open: log an error in the style of the existing message at 468, say that no session head was returned, and return false. The stream then counts as not opened. Because the check comes before anything records the new head, the slot probably keeps its earlier head, as it does after a failed open. I'd rather reject the open at this point than let a headless stream into the map and rely on closePipeline's null check later. Nothing can reach the media side for that file anyway.

After this, two checks can no longer trigger. The first is closePipeline's null-head test, since every stream in the map has a head. The second is the null-archive branch in CheckIfNeedToCloseArchiveFiles. A stream enters the map only after its slot has an archive. Streams are numbered from 1 with no gaps as they open. Only shutDownPipeline takes archive objects away, and it empties the map first. So when the sizes match, every slot the list reaches has an archive. I'll keep both as guards, mark them excluded from coverage, and write comments saying why.

For shutDownPipeline, the loop over kMaxStreams sends on each live head, then resets the slot to PipelineInfo(), which drops the archive object. The map is only cleared after the loop. If a send throws on a later slot, the map still holds streams tied to slots that were already torn down. Moving `m_streamPipeInfoMap.clear()` ahead of the loop closes that window. Slot teardown itself stays as it is.

Tests should cover these cases. An open that returns 0 without a head makes setup fail, logs the 470 error, and sends nothing for that file. An open that fails outright still gives the 468 error. A send that throws inside shutDownPipeline leaves the map empty. The existing checks on the open records and the close sends should keep passing unchanged.